Running orvanta --check on a project whose Script/script.pas refers to the runtime's own dialogs, such as the options window or the MySQL login dialog, reports those names as script errors. A real run accepts the same script. The check should accept everything a run offers the script, so a clean project comes out clean. It must still show no window and must not touch the database. Otherwise users get false alarms and cannot trust the report.

checkScript builds a script host, registers the main form and every project form, then calls compileOnly on Script/script.pas. The real run also registers the runtime's dialogs: the Velmo options window, the MySQL login dialog and the image viewer. So any script naming frmOptionsVelmo or frmMySQLLogin compiles during a run but fails under --check. The fix is to register the same dialogs here. I construct a TfrmOptionsVelmo with IsRussianLocale() and the main form as parent, a TfrmMySQLLogin over a local MySqlConnection, and a TfrmVelmoImageViewer, and pass each to registerForm as a QWidget. They only need to exist long enough for the compile, so stack objects in this function are enough. I am assuming that constructing them shows nothing and that an unopened MySqlConnection does not connect. Both assumptions need a look, because the check promises no window and no database access.

Keeping this registration in line with the startup code matters. A shared helper might be cleaner, but the check deliberately avoids the rest of start-up, so mirroring the dialog list is simpler for now. I also need to confirm how MediaPlayer reaches the script. The test should copy the addressbook example, overwrite its script with assignments to frmOptionsVelmo.Caption, frmMySQLLogin.Caption and MediaPlayer.Notify, run runCheckCommand, and expect return code 0. It should also restore appState afterwards.